The fast bigint path on x86-64 needs ADX as well as AVX2 and BMI2, because the product routine uses adcx and adox. Valgrind, which we use to check that no branch or address depends on an operand, does not implement ADX. The fast routines therefore can't be checked there. The fast path should need only AVX2 and BMI2. It must still give the same bits as the generic code and stay constant-time.

Today fast_path_supported reads CPUID leaf 7 for the ADX bit, and the target attribute names adx. mul_low_fast in bigint_x86.cpp runs each row after the first with two carry chains: the low halves of the products go along CF through adcx, and the high halves go along OF through adox. Valgrind does not implement these instructions, so the constant-time check never covers the fast product. Because ADX is also required at start-up, the fast path stays off on any processor that has AVX2 and BMI2 but lacks ADX.

I'll rewrite the product column by column with mulx and a single add/adc chain into a three-word accumulator. It is plain inline assembly and needs no target attribute, so it can live inline in bigint_muldiv.cpp next to mul_low. The header then loses its declaration, and its comment should say that the fast path needs AVX2 and BMI2. The cpuid include and the ADX check go away as well. The tests should compare mul_low_fast against mul_low on edge operands, such as all-ones limbs and the carries into P[6], and the valgrind run should cover both paths.